The multimedia stream and the movie graph each carry their own copy of the loop that decides which decoded movie frame is due at the current time. They also each track the pending and shown frame times. The two copies can drift apart. The wanted outcome is one shared place for this frame-pacing rule, with both players behaving exactly as they do today.

Right now MultimediaStream::UpdateSample and MovieGraph::Show each run the same for-loop over decoder_->NextFrame with their own frameMs_ and shownMs_. The loop hands out the first frame at once. After that it advances to the last frame whose time has come, keeps one decoded frame ahead, and reports whether the picture changed. Each seek path (Seek, SetCurrentPosition) resets both times to -1 after calling decoder_->Rewind(). The stream also sets ended_ when NextFrame fails, while the graph ignores that. Those times really describe the decoder's position, so I'll move them into MovieDecoder as pendingMs_ and shownMs_. Rewind will reset them, and a FrameDue(nowMs, pixels, ended) call will hold the loop. The ended pointer may be null, because the graph doesn't care about it.

The callers shrink to a single call. Their frame-time members and the reset lines in Seek and SetCurrentPosition go away, because Rewind now handles the reset. MultimediaStream still keeps ended_, setting it when FrameDue reports the end. Tests should pin down that the first call returns a frame even if it is early, and that later calls skip to the newest due frame. They should check that a frame not yet due returns false, and that ended is reported once frames run out. After a seek, the next call should again give a frame at once.